The kelvra window program has no manual page, while kelvra-cli has one. Packaging needs a manual page for each installed program. It should be printable from the program itself with a --manual-page option, and it should work without a display. The page must list the same options as --help, so a new option cannot be forgotten on the page and the page cannot drift from the help.

Today the window program's main scans argv before any display is needed. It prints --version there directly, and it treats --list-controls as a run that needs no display. Run then builds a QCommandLineParser with the options, including --demo and --screenshots DIR, and calls parser.process. There is no way to get a manual page out of it. kelvra-cli built its own page inline from its command table, with its own roff escaping and its own scraping of the help text. That code is being moved into a shared ManualPage helper so that every program writes the same head and the same option section from its parser. Here I only need to call WindowManualPage(parser).

The flag has to join the listOnly check so the program does not demand a display. I check for it after all options are added and before parser.process, so the parser never runs process on it. Application's Russian translation of Qt's own texts is apparently always on now that TranslateQt is going away. How the shared helper keeps the page's option names in the literal English form still needs a look. The test should run each program with --manual-page under the offscreen platform and check three things: the page starts with the right .TH name, it has a SEE ALSO section, and it contains every --option that the program's --help lists, in roff-escaped form. The test should also insist that more than three options are found, so an empty match cannot pass.